Several test files each carry their own private copy of a SHA-256 file-hash helper used to check that a file was left untouched. The copies differ, and some read the whole file into memory at once. I want one shared test helper that every suite uses, so these checks stay consistent and are maintained in one place.

Today the word-window tests, the file tests and the startup tests each define a local `fileHash` in an anonymous namespace. Each one reads the whole file with `readAll()` and hashes that buffer. The storage test helpers already have a `test::fileHash` that streams the file through `QCryptographicHash::addData`. That version sits in a header meant for the storage suite, so the UI suites can't easily reach it. I'll move the streaming version into the general test support file, which gains the `QCryptographicHash` include, and declare it in that file's header with the same comment. I'll drop it from the storage helper header and source. Then I'll delete the three local copies and call `test::fileHash` at every use.

All versions return an empty array when the file can't be opened, so comparisons between before and after states behave the same. While I'm in the storage helpers, I'll also lift the writer-thread lock scaffolding out of `writeWaitsForAnotherWriter` into a reusable `whileAnotherWriterHolds`. Existing tests such as `dicNothingWrittenIntoTheFile` and `openRefusesWhatIsNotAGrid` should keep passing unchanged, since they are the check on this refactor.